The station's two programs that take options, station/linestation and devicesim/diagsim, should read them by one shared set of rules, and today that is not guaranteed. A value may be joined with '=' or given as the next argument. Any option mistake should be reported the same way: one line on standard error that names the offending option, exit code 2, and nothing started, so no device directory and no station-runs. Examples of mistakes are an unknown option, a malformed number, an out-of-range value, a repeated option, or a value given to a flag. Operators and scripts depend on that predictable behaviour.

The existing supervisor test only covers a set-up mistake. There, linestation writes one line about the template and leaves station.txt empty, with no linestation.csv. Nothing yet pins down how either program reacts to a bad command-line option. So the two parsers can drift apart. One might print usage text over many lines, exit with a different code, or create its working directories before it rejects the argument. I want one rule for both programs and a test that holds both to it. The set-up test already checks that station-runs does not appear.

For the test, I'm building a table of cases: program, arguments, and the text the error must name. Each case runs through /bin/sh with "exec "$@" 2>errors.txt". That keeps standard error in its own file while Child still captures standard output in out.txt. For every case I expect exit code 2, exactly one newline in errors.txt, the named option somewhere in it, and empty standard output. After the loop, neither the device directory nor station-runs may exist, so nothing was started.

The cases cover the edge cases I care about:
- an unknown option for each program;
- a bad number in joined form (--limit=9x);
- an option given twice in mixed forms (--treesmith kvx then --treesmith=vexa);
- a port number out of range (--com=256);
- a value attached to a bare flag (--verbose=no). For this one I only require "verbose" to appear, since the message may name it without dashes.

Valid options are placed before the bad one, in both joined and following forms. That shows the error wins even after good input has been read. The test needs std::count, so it must include <algorithm>. Both programs' parsers still need a look to make them meet these rules, probably through a shared routine.